When removing an installed entry fails, the message only says "could not delete X", sometimes with nothing after it. The removal path also deletes files directly and skips the shared delete step with its test hooks. The failure message should always give a reason, such as a refused delete or the file still being there.

RemoveFile today runs the test hook for a delete and returns false if the hook throws, throwing away the exception text. Otherwise it calls fs::remove and reports success when symlink_status says the file no longer exists. There is a small bug as well: it reuses the same error_code for remove and for the status check, so the remove error gets overwritten. RemoveOne does not use RemoveFile at all. It calls fs::remove itself, so a delete refused through the hooks never applies there, and when ec is empty it prints no reason.

I'll give RemoveFile an optional out-parameter for the reason and default it to nullptr so current callers keep compiling. The hook's e.what() goes into it. Otherwise it gets the remove error message, or "it is still there" when remove reported no error. The status check needs its own error_code. Success still means the file is gone afterwards, even if remove itself set an error. RemoveOne then calls RemoveFile and always appends ": " plus the reason. The header comment needs updating too. Tests should cover three cases: a hook-refused delete, where the message carries the hook's text; a normal delete, which succeeds; and a file that survives deletion, where the message is never blank.